Job failure messages and the service's log can still show part of a secret. The endpoint can echo a secret back, or a retry value can be quoted in an error, and the text is cut before secrets are masked, so a cut leaves the start of a secret that no longer matches its full value. Secrets also appear in forms the masking does not know. These are JSON-escaped values, the base64 of basic credentials, and an API key in a URL query. Separately, an API key sent as a header should not follow a redirect to another host. It should still follow a redirect on the same host.

Failure messages are built from several sources: a quoted value that failed to parse, such as a bad retryBackoff; the body of an error page; and the request URL. Each of these is cut to a limit before it goes into the message. From what the new tests expect, a quoted value is cut at 100 bytes and a URL at 2 KiB. The masking of secrets has to see the text before any cut. Otherwise a 411-byte secret is cut to a prefix, the masker looks for the whole value, finds nothing, and the first 100 bytes go out as they are. The same happens when a bearer token sits at byte 1004 of a 401 page and the page is trimmed, or when a query key lands across the 2 KiB edge of a URL.

Order alone is not enough. The service does not always write a secret as the raw bytes it read. A value quoted in JSON has its characters escaped, so "Pa&ss<wo>rd" appears with \u0026, and a control byte appears as \u0001. Basic auth puts base64 of "user:password" in the Authorization header, and an error page that repeats the header shows that encoding, not the password. An apiKey with in=query sits in the URL, probably in encoded form. The set of strings to mask needs to cover each of these forms, and each should be replaced by the same "******" that is used today.

I considered masking at each place a message is assembled. Masking once, on the full text, ahead of the shared cutting step is easier to keep right, because one list of forms then covers failures and the stderr log alike. The log matters too. After SIGTERM the whole stderr must contain none of the hidden forms, including "QK3Y", the start of the query key.

The redirect case is a separate issue. The HTTP client already drops Authorization on a redirect to another host, but a custom header carrying an API key has no such protection. I want the client to accept a list of extra header names that count as credentials, matched without regard to case. These are dropped when the redirect target's host differs, where another port or another name for the same address counts as a different host. They are kept on a same-host redirect. The apiKey auth type with in=header then passes its header name into that list. The client test gets its own checks for port and name changes and for the same-host case.

In the auth test I want one endpoint handler that echoes what it was sent. For the path /page it returns 1004 'p' bytes, then the token with the "Bearer " prefix stripped, then "qqqq". Every other path returns "denied: " plus the header. Each case checks that the hidden form is absent and that the masked form appears in the expected place. For the bearer case that means exactly 1004 p's followed by ******qqqq, which shows the cut now falls after masking. For the URL job, a 2007-byte path on port 1 makes the request fail, and the message must contain the full URL with ?key=****** and the closing quote and colon.

For the redirect test, /away answers 307 to a second server and /home answers 307 to /here on the same server. Both jobs should complete. The first hop and /here must carry X-Api-Key as k-123, and the other server must see /there without that header.